The import now needs to refuse files that are not real menus or customer lists: a small .xlsx that unpacks to hundreds of megabytes, a cell at an absurd column, or a row number far past any sane count. It must refuse them without eating memory and without touching the catalogue. We cannot test or benchmark any of this today. The test support only writes proper, well-formed workbooks, so there is no way to build such a file. Tests and benchmarks need a simple way to make these malformed or oversized .xlsx files on the fly.

The workbook helpers in the test support only pass through to Workbook::writeXlsx, which builds sheets from rows and headings. That is fine for normal imports. But a writer that works from cell data can only emit cells at sensible positions with sensible content. It cannot place a cell at ZZZZZZ2 or a row at 99999999. It also cannot make a worksheet whose XML balloons to many megabytes once unpacked. To check the new row, column and size limits, I need to put the sheet XML into the package myself.

So I am adding a helper that takes the worksheet XML as bytes and wraps it in the smallest package a reader should accept. The helper writes it with minizip, which the reading side already uses through its unzip header. The package has a content types part, a workbook with one sheet entry under a fixed UTF-8 name pointing at rId1, the workbook relationships, and the sheet itself. I am not building on Workbook::writeXlsx with post-processing, because unpacking and rewriting its output would be more code than simply emitting four parts.

The size cases need a sheet that is tiny on disk but huge when unpacked. I insert a run of padding just before the closing sheetData tag, so the XML stays well-formed in shape while the reader has to wade through the bulk. The padding is a repeated unit. The local naming suggests the default unit is spaces, and that default probably belongs in the header declaration. The benchmark passes "<x/>" instead, so the bulk is elements rather than whitespace. I write the padding in chunks of about one MiB, and the last chunk is clamped to what is left. That way I never hold hundreds of MB in memory just to build a 210 MB bomb. The std::max guard keeps the chunk count from dividing by zero. Each entry is opened with the zip64 flag set and Z_BEST_SPEED deflate, because fast compression keeps the setup time down. If the XML has no closing sheetData tag, the sheet is written as given, with no padding.

Errors must not hide. Every minizip call feeds one ok flag, and later calls are skipped once the flag turns false. The function returns false if opening fails, if any part fails, or if zipClose fails, so callers can ASSERT_TRUE on it or call qFatal. I still call zipClose after a failure so the handle does not leak. Besides the new includes for QFile, algorithm and minizip's zip header, the test support library probably has to link minizip. The header needs the declaration, with padding defaulting to zero.

The tests then need to check the following. A small .xlsx padded with 8 MB is refused as damaged. A far column is refused with the message about exceeding column 256. A far row is refused with the message about exceeding 100000 rows. In every case the catalogue stays exactly as it was. The benchmark reuses the helper to measure the time and peak memory until each refusal.